The command-line tool has two gaps. First, some values can be sent to a device even though undo has no way to write their old value back. The user is never asked to agree to losing undo for those, and there is no way to accept it knowingly, for example in scripts. Sending to such a device should be refused by default unless the user opts in through a documented global option, `--accept-no-undo`. Second, the users.list access check only guards verbs flagged as changing devices, and its message is written inline. The rule should hold for every verb, and the message should match the one the rest of the program shows.

Today main runs start_up and then makes a single check. If the verb has changes_devices set and user_in_list on bin/users.list for mm_login_name() does not return 1, it prints an inline three-line message and returns CLI_FAILED. The result of that lookup is used once and then discarded. Anything deeper, such as the shared change pipeline or the upload path, has no way to know whether the current user may change devices. A verb not flagged changes_devices that still reaches those paths would go through unchecked. Nothing in the globals lets the user accept that some values cannot be undone.

My plan is to compute the access result once and store it in a global, g_may_change, which is probably declared in ui/access.h together with the message text MSG_NO_ACCESS. The verb-level refusal stays as it is but prints the shared message, so the CLI and the rest of the program say the same thing. I am not adding more per-verb checks here. I would rather have the pipeline and upload code consult g_may_change themselves, because that covers every entry point, including future ones. A comment at the call site records that intent. For no-undo, I add an --accept-no-undo flag to GlobalOpts, parse it in parse_globals, and document it in USAGE_HEAD and USAGE_BODY. start_up copies it into g_accept_no_undo. The assignment goes after mm_snmp_init, next to the other run settings. I am assuming for now that mm_snmp_init does not touch it, and I still need to check that.

Ordering needs care. start_up now sets g_accept_no_undo, but g_may_change is only set after start_up returns. Nothing in start_up may rely on access. The declarations in ui/access.h also need matching definitions in some source file, and both globals need sensible defaults, probably 0, for the GUI build. The code that actually refuses to send no-undo values unless g_accept_no_undo is set lives outside this file. So do the pipeline and upload checks of g_may_change, and all of those still need to be written or verified. The usage line also had to be rewrapped, because VERB [ARGUMENTS] no longer fits on the second line.

Tests should pin down three things. A user missing from users.list running a changes_devices verb gets exactly MSG_NO_ACCESS and CLI_FAILED. Without --accept-no-undo, a device whose values include a no-undo one is sent nothing. With the flag, that device is sent its values. A test should also check that parse_globals accepts the flag in any position among the globals and that --help lists it.